The sources do not share one layout. One file indents with two spaces while the rest use four. Some lines run well past a comfortable width. Loop bodies and short function bodies sit on the same line as their header in some places but not others. Access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and review harder. I want the test files, the command-line code and the host-side code brought into one consistent, formatter-driven style, so later changes only show real edits. Behaviour must not change, and every existing test must still pass exactly as before.

Today the factory-presets test file mixes layouts. Long calls such as the AudioUnitGetProperty call in presentPreset and the EXPECT_EQ that checks the first preset's name, "Welcome To Morvane", run on single long lines. The loops that gather and compare stored parameter values put their bodies on the same line as the for header. The printf in EveryPresetRendersADrumLoopAtASaneLevel carries every argument on one line. The trailing comments after the peak and growth checks ("under +12 dB full scale", "not growing") are padded out with extra spaces. Other files show the same drift: one file uses two-space indentation, the Session class has its public and private labels at column zero, and small helpers like tempPath and sameBits are written as one-liners.

The cause is simple: nothing enforces a single style, so each file follows whoever last touched it. The fix I want is to settle the style once, probably in the shared formatter configuration, and apply it to every file in one pass. That way the result comes from the tool, not from hand edits. The rules I'm aiming for are a narrower column limit with continuation arguments aligned under the opening parenthesis, and loop bodies always on their own line. Access specifiers get a small indent inside classes, function bodies are never placed on the header line, indentation is four spaces everywhere, and trailing comments keep only a minimal gap.

I'm choosing a tool-driven pass over touching up only the worst lines by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The catch is that the pass must be purely whitespace and line breaks. It must not reorder includes or change any token, because these are behavioural tests full of exact comparisons. The preset count of 33, the expected names at indices 0, 27 and 32, the 4.0f peak bound, the level window from -12 to 9 dB, and the growth margin of 6 dB must all stay exactly as they are.

I need to watch a few edge cases. Some lines that look long stay on one line, such as the EXPECT_EQ for "Yin & Yang" at index 27, and that is fine as long as the tool leaves them consistent. Streamed messages like `<< n` and `<< id`, and the `<< "channel " << c` in the saved-state test, must stay attached to their assertions when they wrap. Otherwise gtest messages would be lost or the code would not compile. The unbraced for loops wrapping an EXPECT_EQ keep their single-statement bodies. Moving the body to the next line does not change scope, but I'll read each one to be sure no loop picks up an extra statement.

The same pass has to cover the saved-state tests, the command-line Session code with its preset-resolution error messages, and the host code with its big-endian helpers and CFNumber readers. That keeps the whole project uniform rather than leaving a mix of old and new layouts. The concatenated UsageError strings get re-broken across lines, so I'll check that the text they produce is still the same, spaces included.

As for tests, I'm not adding any. The existing suite is the check: every preset, saved-state and command-line test should build and pass unchanged, including the byte-for-byte render comparison between restored instances. After that, running the formatter again over the tree should produce no further edits, which shows the layout is stable.